Finding a worker's currently open rows in the LCD terminal log is slow, because it reads through his whole history. The lookup of open rows (IDKolegy NULL, or negative while an interruption or unattended row is open) should scale with the number of open rows, not with the worker's total history.

The tabulkaLCDTerminal definition gives the log indexes on IDZam,IDPracoviste, IDKolegy and PomocnikProIDKolegy. The comment says these keep terminal actions away from a full scan. A worker's open rows are identified by IDKolegy being NULL, or negative while an interruption or unattended row is open. The composite index filters on IDZam alone, and the lone IDKolegy index has no IDZam leading. So a query for one worker's open rows probably ends up reading every row he has ever logged, and that cost grows with the history.

I'll add a composite coIndex on IDZam,IDKolegy, so the engine can seek on the worker and then on the NULL or negative IDKolegy values. I'll keep the standalone IDKolegy index, because other lookups by IDKolegy alone likely depend on it. I'll also extend the comment to explain why the new index exists. I still need to check that the open-row queries are written so they can use the index (equality on IDZam plus IS NULL or < 0 on IDKolegy). I also need to confirm that schema migration picks up the new constraint. A test should confirm the index exists after the table is created or upgraded, and that open-row queries return the same rows as before.